When I put stress marks into a text in the memo that holds a lone surrogate, as a damaged UTF-16 file can, that character comes back as "?" rather than as it was. Marking should leave every such character exactly as it was and only add the marks.

Today N37Click turns Memo2's text into bytes with toUtf8 and reads the marked result back with QString::fromUtf8. Strict UTF-8 has no form for an unpaired surrogate, so Qt writes a replacement there and the original code unit is lost. That is why a damaged file comes back altered. I could try to carry the surrogates past the annotator by hand, but the simpler fix is a loose UTF-8 codec. It writes a lone surrogate as its own three-byte sequence, for example ED B0 80 for DC00, and reads that sequence back to the same unit. Real pairs still go out as four bytes. Bytes that start no sequence read as U+FFFD, one for each byte.

The edge cases are a high surrogate at the very end, and a high surrogate followed by a proper pair. Long-line cutting should also treat a lone surrogate as an ordinary character and not as half of a pair. The codec tests should pin down both directions. The form test should mark a damaged word, with a low surrogate first and a high one last, and expect the same text with only the stress mark inserted, at index 7 for the combining acute or index 6 for the apostrophe.